Typing in the find bar runs the bookmark search on the main thread, so the window stalls while each query runs. The search should run without blocking the window. Its results should appear when ready, and results that arrive after the bar is left or another list is chosen should be dropped.

Today Database has one way to open a file store, open(), and it goes through openPath(exists, inMemory). That path always opens read-write. For an existing store it also tightens the file's permissions via PrivateFiles::restrict, and it creates the file when it is missing. The engine is configured single-threaded. None of this suits a second reader connection in a background thread. That connection must not create, migrate or chmod anything, because the main connection owns the file and does the writing.

So I'm adding openForReading(programDir). It sets m_path the same way open() does and calls openPath(true, false, true). The new readOnly parameter defaults to false so the existing callers stay the same. With readOnly set, openPath skips restrict and passes SQLITE_OPEN_READONLY instead of READWRITE. The engine config also has to change from SINGLETHREAD to MULTITHREAD so that two connections can be used from different threads. Each connection still belongs to one thread, so NOMUTEX stays.

The word index still needs updating on the writer's connection before the thread reads through it. Tests should cover results arriving through the event loop (QTRY_COMPARE) and late results being ignored after Escape or a tab switch.